The test helpers have two problems. Waiting for a modal window gives up after 5 seconds, and on a busy machine a window can take longer than that to appear, so tests fail for no real reason. Also, three test files each carry their own copy of the code that puts the shipped menu templates into a test's sandbox. The wait should be long enough to survive a loaded machine, and the template setup should live in one shared place.

WithNextModal polls for the next modal window and gives up after a default timeoutMs of 5000. A slow or loaded machine can take several seconds just to show a window, so tests that rely on the default fail even though nothing is broken. I'm raising the default to 30000. It only matters when the window is slow or never appears, because a window that shows up quickly still ends the wait right away. I'll mention the reason in the header comment so nobody shortens it again.

Three test files (the Collection designer tests, BrowserPreview and ExportWizard) each define the same recursive CopyFolder in an anonymous namespace. Each one calls it with DataFolder() + "/HTML Templates" as the source and the sandbox's "HTML Templates" as the target. I'll move CopyFolder next to DataFolder in the shared helpers and add AddShippedHtmlTemplates(sandbox) for that repeated call, then delete the three local copies and switch those call sites to the new helper. While moving it, I'll replace the ternary-with-void(...) body with a plain if/else. Everything behaves as before, so the existing preview and export tests are enough to confirm that the templates still land in the sandbox.